Tables can be written only as tbl, LaTeX, TeX, SLaTeX, FrameMaker or the plain styleless listing. There is no way to get a plain comma- or tab-separated file that a spreadsheet or script can read. Add "csv" and "tsv" table styles that write values with only the separator between them.

Each table_style value has a row in table_styles giving its word, the suffix of its default file and whether it belongs to the TeX family. The header comment says the lexer, the set command, the options line and the default file names all learn a style from that row. Every style also needs its own header, row and trailer in io/listing.cpp. CSV and TSV differ only in the separator character, so writing two nearly identical output branches would be waste. Instead I give table_style_def a delimiter field, which is 0 for every existing style. A delimited style is then fully described by its row, and one delimited writer (io/delimited.h) handles both. I append STYLE_CSV and STYLE_TSV at the end of the enum, because these values are saved in data files and must never be renumbered. The static_assert has to check against STYLE_TSV + 1, and every existing row gets an explicit 0 so that the field is never just implied.

The listing code probably needs to check the delimiter before it reaches the per-style header and row code, and that still needs a look. The S key hint and the help screen carry their own word lists, so I have to update them by hand. Tests should cover several things. "csv" and "tsv" should parse through the set command and survive a save and reload. The default names should end in .csv and .tsv. The existing style numbers should be unchanged. Output should have exactly one separator between cells and none at the ends of lines. The tests should also show how a cell that contains the separator comes out.